File-name handling reads schemes by looking for the first "://" in the raw text rather than by how names are actually parsed. So "./s3://x" counts as an "./s3" name, and such local paths are never joined to a root. Scheme detection, absolute-path joining and the parser should agree, in any letter case ("HTTPS://h/t" is "https"). Web names should also be refused, with a warning, when someone tries to create, delete or change the mode of one.

Today `get_protocol` returns whatever comes before the first "://", lower-cased, and `make_absolute_path` returns unchanged any name containing "://". Neither consults `parse_location`, which other code uses to decide a name's storage kind. That leaves two readings of the same name. A relative local path like "./s3://x" gets a bogus protocol and is never joined to the root. A name the parse rejects still reports a scheme. I want both functions to go through the parse. Unparsed names and plain local paths give an empty protocol. Any other parsed name begins with its scheme and ':', so the text up to the first ':' is the protocol, lower-cased. I need a small `is_plain_path` predicate, declared in the header with a forward-declared `location`, that tells a local path written without a scheme from a "file://" name. The way to tell is whether the parsed path equals the whole name. `make_absolute_path` then joins only absolute-free plain paths and leaves every other name alone. I prefer this to tightening the substring test, because it keeps a single authority on what a name is.

Web names are inputs only, so create, delete and mode changes on them should return false and log a warning that names them. I'll document that in the header next to `create_directory` and `delete_path`. Tests should pin down several cases: "./s3://x" gets an empty protocol and is joined, "HTTPS://h/t" gives "https", an unparseable name gives an empty protocol, and a delete of a web name is refused.